Importing a list of links fails when the list's file name, given on the command line, is not valid UTF-8: the file exists, but the import reports that it cannot be opened. The name should open by its exact bytes, as folder names already do elsewhere. A pipe written by another program should still be accepted as the list.

Today IMportFile builds a QFile from the path and lets Qt encode the name. A name that held bytes outside UTF-8 was probably decoded into a form that Qt's encoding does not map back to those bytes, so the open targets the wrong name and fails. The other file-opening code is moving to FileNameBytes::encoded, which gives back the original bytes. I will call ::open on those bytes with O_RDONLY | O_CLOEXEC, then pass the descriptor to a QFile with AutoCloseHandle so the block-by-block reading below stays as it is. If the QFile refuses the descriptor, I have to close it myself.

I am deliberately not using RegularFile::openForReading. It would reject a pipe, and a list piped from another program is a valid source. The failure codes need care. Today they depend on file.exists(), which would make the same encoding mistake. Instead I will map ENOENT or ENOTDIR to 53 and everything else to 75, with strerror as the description. Tests should cover a list whose name has a non-UTF-8 byte, a missing name giving 53, and a FIFO as the source.